The test that a save over a read-only file is refused has to hold when the suite runs as root. Today it is fragile there. When it cannot drop to an unprivileged user, or when that user cannot make a folder in the temporary directory, it reports a plain failure, although the code under test has done nothing wrong. When the child process exits with an error, for example after a sanitizer report, the test can still pass. I want machine limits reported as a skip with the reason. Real faults, including a child that exits badly, should fail with a clear message.

Right now `asUnprivilegedUser` takes a body that returns a string. When the euid is not 0 it just calls it. As root it forks, and the child looks up "nobody" with `getpwnam`, drops groups, gid and uid, runs the body and writes its verdict down a pipe. The body in `ASaveOverAReadOnlyFileIsRefused` makes its own folder with `mkdtemp` under `temp_directory_path()` and removes it at the end. The parent treats anything the child says other than "ok" as a failure. It only checks `WIFEXITED`, so a child that exits non-zero still counts as passing.

Several things can go wrong that say nothing about `writeFileAtomically`. The temporary directory may not be writable by nobody, so `mkdtemp` fails and the test reports "no folder of its own". A container may refuse `setuid`, and that surfaces as a failure too. Once the uid changes the process is no longer dumpable, so a sanitizer in the child probably cannot read its own maps and dies or reports oddly. Because only `WIFEXITED` is checked, a child that exits with a bad status may go unnoticed. `getpwnam` runs in the forked child, which is dubious if the test process has threads. Finally, an exception escaping the body in the child would take the child down and leave no message in the pipe.

I'll move the folder into the helper, so the body receives a path. The parent creates it with `mkdtemp`, and a small guard object removes it on every return. As root the parent looks up nobody, then `chown`s the folder to that user before forking. The child then only makes system calls before it runs the body. Inside the child I check with `access` for W_OK and X_OK that the new user can really use the folder. Only then does it turn dumpable again with `prctl(PR_SET_DUMPABLE, 1)` and run the body. The body is wrapped so an exception becomes a "failed: …" message in both the root and non-root paths.

The helper needs a way to say "could not run here" apart from "found something wrong". A bool in the output would do, but the child only has the pipe. So the child marks environment limits with a leading '-', and the parent moves that text into a separate field. The helper now returns a struct with `wrong` and `notRun` fields, and the test does `GTEST_SKIP` when `notRun` is set. Failure to drop privileges and an unreachable folder become skips. "still root", a failed `chown`, and a missing pipe or fork stay failures. Any exit that is not a clean 0 fails with the status and whatever the child said. One thing to check is how the child ends after writing. It should not run the guard's destructor and delete the folder twice; that should probably happen only in the parent.

The body itself gets simpler with the folder handed in. It can return at each finding instead of threading a `said` variable through nested branches. The checks stay the same. If the user can still write the read-only file, the test would prove nothing. A save that succeeds is wrong, and so is an error message that does not start with "cannot write <path>: ". The bytes and permissions must be unchanged, and exactly one entry must remain in the folder.

The test should pin down the same guarantee as before for any user, root included: the refused save leaves the file's bytes, its permissions and its folder untouched. What changes is the outcome when the machine cannot provide such a user. It then skips with a stated reason instead of failing, and a child that exits badly now fails instead of slipping through.